The stage-5 view tests only check that a line and its shortened form appear, with the info text and the staff system's rectangle. Nothing pins down what is actually drawn there: the staff system's outline, the translucent band over a shortening range, the shortened copy at the bottom of the panel, and where the mouse crosshair stops being drawn. A regression in any of these would go unnoticed. The view fixtures are also probably due for suite names that say they are view tests and that cannot be confused with fixtures of the same name elsewhere in the test binary.

Today this file imports the view fixture with a plain using-declaration, so every suite is named Projekt, and it derives a line-picture fixture called Zeilen from it. A second view test file does the same with Projekt. Projekt and Zeilen are generic words in this project, and other test files may well define or use suites with these names for other fixture classes. Google Test refuses two different fixture classes under one suite name, and a filter on Projekt.* would mix view tests with unrelated ones. I want the view suites to read as view tests in any run or filter, so I rename them now, before adding another test to the pile.

The least intrusive rename is an alias: an alias declaration that names ansicht::Projekt as Ansicht. Every TEST_F then changes only its first argument, and the fixture class itself stays where it is. The derived fixture becomes AnsichtZeile. I could simply have it inherit from Ansicht and call Ansicht::SetUp, but spelling out ansicht::Projekt in its base list and in its SetUp call makes the real class plain to the reader. The other view test file gets the same alias. Its helper RotNahe calls Projekt::Pixel, and with the old name gone I write ansicht::Projekt::Pixel there. I should still check that no helper here names Projekt unqualified after the change.

The new test is the main point. The fixture puts a 600 by 300 line picture of page 1 on disk, with its staff system running from row 100 to 200. The existing stage-5 test already shows that the system's rectangle lands at Y 100 + 10, so the picture is drawn 10 rows down. I set KuerzenFeld[3] to 0, 150, 0, 40, which the existing test describes as 40 rows below the system, that is, picture rows 250 to 289. After BearbeiteZeilenVonHand I draw with ZeichneAlles and sample pixels. At (300, 110) I expect yellow, 0xFFFF00, for the system's outline. At (300, 280), inside the band, I expect 0xFFCCCC, which is red blended at 0.2 over white paper. At (300, 250), which lies above the band on screen, I expect plain white, so an off-by-offset band would fail.

For the crosshair I fix MausX at 700, to the right of the 600-wide picture, so the red I test for comes from the crosshair and not from the band. I then try MausY at 200, 360 and 361. The rule to pin down is that the crosshair is drawn only while MausY is at most 300 + 50 and hidden below that. That puts 200 on one side and 360 and 361 on the other. The expectation is computed from that bound inside the loop, so the comparison's direction is stated once and each case reports its own MausY.

The shortened line is drawn at the bottom of the panel, starting at GadgetHeight of the canvas panel minus 350. I check that (300, klein + 2) is white paper and that (300, klein + 100) is 0, black, the system's first staff line at picture row 100. This ties the shortened copy's position to the panel height rather than to a fixed number, so it holds whatever size the test panel has.

Edge cases worth keeping in mind are the sample points right at band edges. I avoid exact boundaries for the band colour, since the blending rounding and the 10-row offset would make such a test brittle, and I pick clearly inside and clearly outside rows instead. The unchanged tests, such as the one for a missing picture and the score-mode reset, should pass unchanged under the new suite name.